The per-IP connection limit does not work once the server accepts IPv6 clients. Each IPv6 address is counted as a separate client, and one host or subscriber usually holds a whole block of them, often a /64. Such a client can go past MaxConnectionsPerIP just by rotating addresses inside its block. IPv6 connections from the same prefix should count as one client. The prefix length should be configurable and default to 64 bits. IPv4 addresses and other peer text should be counted exactly as they are today.

Today TConnectionLimits keys perAddress_ on the raw address string. TryAdmit, CountFor and Join all look up and increment under that exact text, and TConnectionSlot::Claim stores the same string in address_ so that Release can hand it back to Leave. For IPv4 this is right. For IPv6 every distinct spelling and every host in a prefix gets its own counter, so maxPerAddress_ limits almost nothing.

I want one mapping from address to client key, ClientOf, used at every place that touches perAddress_. If the text has no colon it is returned as is, which covers IPv4 and the empty address used for the total-only case. If it parses as IPv6, the result is the address masked to ipv6PrefixLength_ and formatted, with "/bits" appended. Text that does not parse, and IPv4-mapped addresses (which the parser reports as not v6), stay keyed on the original text. I could normalise the address at accept time instead. Doing it inside the limits class keeps the lock discipline in one place and keeps CountFor consistent with the keys TryAdmit and Join store.

The subtle part is release. Leave must receive the same key that Join incremented. Otherwise the masked counter never goes down and the original text leaks as a separate entry. So Join now returns the computed client through an out parameter, and Claim stores that in address_ rather than the caller's text. TryAdmit computes the key while holding lock_, because ClientOf reads ipv6PrefixLength_ and changing the prefix length takes the same lock. SetIPv6PrefixLength accepts values from 1 to 128 and falls back to 64 for anything else. The listener exposes the setting, and the header comments need to describe it.

Tests should check that two IPv6 addresses in the same /64 share one counter and hit the limit together, and that addresses in different /64s do not. Compressed and expanded spellings should count as the same client. After a /128 setting each host should count alone, and 0 or 129 should leave the length at 64. CountFor should report the shared count for either address. A claimed slot's Release should bring the prefix count back to zero, and IPv4 behaviour should be unchanged.